Tuning a loop point means trimming it by a few samples and then listening to the seam again. Today the Loop menu has Play Seam (F5), which plays the seam once, and Play Loop (F6), which plays the whole loop. Comparing small nudges therefore means pressing a key after every edit. I want a third command that plays just the seam over and over, with a short silence between passes. Each pass should pick up the current values of the sample fields. It needs its own key, and it should stop gently and not cut off.

The Loop menu currently has two ways to play: Mode::Seam and Mode::Loop. Both go through play(), which builds a PlayRequest. Play Seam starts kSeamSeconds before the stop and ends kSeamSeconds after the jump to the start. Play Loop starts at the start point and runs on. The request's points callback reads m_live->start and m_live->stop, which are atomics the fields write to, so a running loop already follows edits. Nothing in this menu, though, repeats just the seam region. That repeat is the thing you actually want when comparing a nudge with the previous version.

I'm adding Mode::Audition, with its own action "&Audition Seam" on F7. It gets the same enable state and status tip as the other two in setPlayable. I'm deliberately leaving it out of playActions(), so other windows still only offer F5 and F6. Repeating Play Seam from the GUI side would leave a gap of unknown length and would depend on event timing. Instead the request carries an audition callback that returns a sound::AuditionSpan of frames before the stop, frames after the start, and a gap. The engine calls it once per pass, the same way it calls the points lambda. That is what makes an edit take effect on the next pass without restarting anything. It also means the engine side needs a stream that handles the request when audition is set. LoopDevice then picks that stream over the loop stream, and it also needs a 5 ms fade-out when stopped.

The span lengths are user settings, so they also live in LivePoints as atomic doubles, before and after, each defaulting to 1.5 s. setAuditionSpan clamps both to 0.1 to 30 seconds, so a spin box can't ask for zero or a huge region. The callback converts seconds to frames with llround against m_audio->sampleRate, which it captures by value. The gap, kAuditionGapSeconds = 0.4, is a constant: it's long enough to separate passes and short enough to compare them. I'm keeping the conversion inside the callback, not precomputing frames, so a span change is also heard on the next pass.

The status message has to state the current before and after values and how to stop (F7 or Esc). F7 stopping implies the action toggles while auditioning, and the stop path needs checking to make sure that holds. Edge cases: before may be longer than the loop body, and after may run past the start into what precedes the stop. The stream has to handle both. The header comment describing the menu also has to mention F7.

A test should record the sound server's output and check three things. Each pass contains exactly the source frames from stop minus before up to stop, followed by start up to start plus after, ignoring the faded edges. After the stop is nudged, a later pass reflects the new stop. Esc fades out rather than cutting.